The tool cannot always read back documents it wrote itself. The products document embeds each product's stored configuration whole, so one xml:id can appear twice, and today that is reported as a parse error. Refusing an entity declaration from inside the parse can also misbehave on libxml2 2.9, because stopping the parser there frees input that is still being read.

Wanted: validity findings such as a repeated xml:id no longer count as parse errors. Entity declarations are still refused, but without that hazard. `select` takes a plain absolute path of element names instead of full XPath.

Right now `refuseDeclaration` records the first refused declaration in the `ErrorSink` and then calls `xmlStopParser`. The field reader's `stop()` does the same. In libxml2 2.9, `xmlStopParser` frees the input the parser may still be reading, inside the very call that invoked our callback. So stopping from a SAX handler is the wrong tool. I want a shared helper, `stopCallbacks`, that only sets `disableSAX` on the context. The parse then runs on to the end of the input without calling us, the way libxml2 itself goes on after an error, and the caller judges the result once libxml2 returns. The comment on `refuseDeclaration` should say this, so nobody wonders whether later declarations get through.

The read-back failure comes from `ErrorSink::take` keeping any error at level `XML_ERR_ERROR` or above. That includes validity codes such as `XML_DTD_ID_REDEFINED` and `XML_DTD_XMLID_VALUE`. The tool validates nothing, so a finding from the `XML_FROM_VALID` domain, or a code in the DTD validity range, should be skipped before it can become `first`. The out-of-memory check must still run before that skip. The field reader goes further: `checkIdentifiers` and `attributeText` deliberately copy the tree's refusal of bad or repeated xml:id values. Once the store stops refusing them, that copy would make the two readers disagree, so it goes, along with the `identifiers` set and the `unordered_set` include.

`select` evaluates arbitrary XPath today. That brings in an `AllocationWatch`, an XPath error callback feeding a second `ErrorSink`, the check that the result is a node set, and `keepBeyondResult`. That last function hand-copies namespace nodes because libxml2 frees them with the result, and it keeps the copies in `namespaces_` until the destructor. All of this exists only because the query language is general. The store's callers probably only ever ask for fixed element paths like "/UninstallXML/UninstallInfo/Products/Product", but I still need to check every call site for predicates, attributes or `//`.

I prefer a plain level-by-level walk to keeping XPath behind a stricter front end. The walk asks libxml2 for nothing, so the only memory failure left is `std::bad_alloc` from the vectors, and no namespace node can ever be returned. That lets me drop `keepBeyondResult`, `namespaces_` and its freeing loop in `~XmlStore`, `collectXPathError`, and the `libxml/xpath.h` include. Document order holds because each level is built from the previous level's matches in order, scanning their children in order.

Edge cases in parsing the path:
- Anything shorter than two characters or not starting with '/' is refused, so "/" alone is out.
- An empty step is refused, which covers a trailing slash and "//".
- An embedded NUL is refused.
- Every other step must pass `xmlValidateNCName`, which rules out prefixes.
- "*" matches any element.
- A named step matches only an element in no namespace, so namespaced elements never match by name.

A root that does not match the first step, or a document without a root element, gives true with no nodes. The error text for a bad path becomes "not a path of element names from the root", and "no document" stays as it is. The header comment for `select` and the file's opening comment need rewriting to match.

Tests should pin down several things:
- A document with a repeated xml:id, and one with an xml:id that is not a name, both parse in the store and in the field reader.
- A document with an entity declaration is still refused with the recorded message, and nothing crashes under 2.9.
- `select` returns matches in document order across several parents, handles "*", rejects "/", "/a/", "//a", "a/b" and "/p:a", skips namespaced elements, and returns true with nothing selected when the root name differs.